The module's fixed error texts are scattered. One sits as a bare top-level constant, and the "session ended without a result" message is an inline literal inside `request_in_session`. Sibling modules in the MCP client code are getting one grouped, commented home for their error and log texts. This module should follow the same convention so its messages are easy to find and review. Every message's wording and behaviour stays the same.

Right now `kUnsupportedContent` sits loose in the anonymous namespace. `content_data` appends the URI to it when an item is neither text nor blob. Separately, `request_in_session` builds its RuntimeError from an inline literal, "the session ended {} without a result", and formats the method name into it. Both are fixed texts, but only one is named, and neither is grouped. The neighbouring session, client and sandbox modules are moving their texts into a `texts` namespace with a short comment. I want this file to match, so one place lists everything this module can say.

I'll put both constants inside that namespace and qualify their two uses. The format placeholder stays in the constant and `.format(method)` still runs at the call site, so the message is byte-for-byte identical. A test should pin the exact ValueError text for an unsupported content type, including the URI. It should also check that a session which swallows the body's error still raises a RuntimeError naming the method. The other uses of these names in this file still need a quick look, since the bare `kUnsupportedContent` name would no longer resolve.